The journal's own types live in the dataset hooks header. IndexInfo is what a journal change record carries, and JournalHook is the interface that records a dataset's changes. Today the journal log, the journal queue and anything else on the journal side have to include a dataset header just to reach them, which ties the journal to the dataset layer. These types should belong to the journal. The dataset hooks header should keep only what is specific to datasets and still give datasets access to the journal interface. Current callers of the hooks header should keep compiling.

Right now this header defines four things. The first is IndexInfo, a record's timestamp, block offset and slot, with a deleted sentinel that is the all-ones block offset plus slot 0xFFFF. The second is the index_info helper that builds an IndexInfo from a RecordLocation. The third is the JournalHook interface with on_write, on_delete and on_append. The fourth is the dataset-side hooks: DatasetCloseHook and DatasetQueueInner. The journal's data type and interface have ended up inside a dataset header. The journal code, including the new log and queue implementations, should not depend on the dataset layer just to name what it records.

I'll move IndexInfo into its own journal header, journal/index_info.h, and JournalHook into journal/hook.h. This header then includes both, so every existing includer still sees the same names. I'm keeping index_info(timestamp, RecordLocation) here rather than moving it. It is the one piece that depends on RecordLocation, and RecordLocation is the dataset's view of where an entry sits. If it stayed with IndexInfo, the journal header would have to pull in record_location.h, which is the coupling I'm trying to remove. It gets a short comment of its own, since the IndexInfo description it sat under is leaving. The <limits> include goes with IndexInfo, because only the sentinel needed it. The top-of-file comment still lists JournalHook as one of the three services a dataset reaches, so I'll update it to say where the hook is declared.

The moved code has to stay identical. That means the same field order and defaults, so that aggregate initialization in index_info keeps working. It also means the same deleted() values, the same is_deleted() check, and the defaulted operator==. The JournalHook contract also stays as it is: callable from any thread, and a failure is returned to the writer while the change itself stays made. That comment should travel with the hook. I still need to check that journal/hook.h includes journal/index_info.h and util/error.h for Status, so that it compiles on its own. I also need to check whether any journal file currently includes this dataset header only for these types. Those should switch to the new headers.

For tests, nothing changes behaviourally. Existing IndexInfo tests on deleted(), is_deleted() and equality should still pass, and so should the journal hook tests. It's worth adding a compile check that the journal headers build without any dataset header. It's also worth checking that index_info still maps in_block to slot.